The ImpossibleDate case in the bad-value test suite sets up its broken row with an UPDATE that picks a sale through a MIN(SaleID) subquery on the same Sales table. That setup should be plain, so the case tests the unreadable-date error and not the backend's support for such subqueries.

Today the setup writes '2026-02-31' into InvoiceDate only for the February sale with the lowest SaleID, found by a subquery on Sales inside the UPDATE. A subquery that aggregates the table being updated is something some SQL backends probably reject or handle badly. If that happens, the case fails in setup and never reaches the check it exists for. I want a single flat WHERE on the February date range (>= '2026-02-01' and < '2026-03-01'), so every February sale gets the impossible date.

That makes more rows invalid, but the expected text already allows for it. It matches "The sale \d+ of 2026-02-31" with any number, so it does not depend on which sale is reported first. The "March" value and the rest of the expected message stay as they are. The case still depends on the fixture having at least one February sale. The other BadValue entries are left alone.